The analysis reports principal moments of inertia and a radius of gyration, but nothing about the molecule's shape. Users who want to know whether a structure is rod-like, disc-like or globular must derive asphericity, anisotropy and similar values by hand from the moments. Those conventions are easy to get wrong. I want an optional shape summary, requested with `--shape`, in both the text report and the JSON output. Descriptors that have no defined value, such as for a single atom or an empty selection, should show as not-a-number or null rather than as a misleading zero.

Today a run ends with the total mass, the centre of mass, the principal moments and axes, and a radius of gyration. The JSON line computes that radius as the square root of the moment sum divided by twice the mass. Every common shape descriptor is a function of just those three moments and the mass. So the new code can be a pure function that takes the moments as doubles plus the mass and returns a Shape record: gyration moments, principal radii, asphericity, acylindricity, relative shape anisotropy, shape parameter, the two normalised principal moment ratios, eccentricity and inertial shape factor. I put it in its own analysis/shape header, next to the rigid-body code.

The reason to keep it as a function of moments and mass, rather than a second pass over the atoms, is that the result already holds the moments in the run's precision. The report can widen them to double and call the function once. That makes the arithmetic testable with hand-picked moments, without building atom lists. The gyration moments follow from the inertia moments: half their sum minus each one, divided by the mass. The remaining descriptors follow from the gyration moments and from the sorted inertia moments.

The edge cases need deliberate handling. A single atom has all moments zero and nonzero mass. Its radius of gyration is genuinely zero, but the ratios divide by the largest moment, so the NPR must come out NaN. An empty selection is passed in with mass zero, since the report substitutes 0 when nothing was read. Then even the radius has nothing to divide by and must be NaN. A linear molecule has one zero moment, so the inertial shape factor, which divides by the product of the smallest and largest, is NaN while the other descriptors stay finite. NaN rather than infinity or zero matters, because the JSON writer is meant to emit null where a descriptor has no value.

Around the function, the text report gains a shape block. Its fields are formatted like the existing F15.4 numbers, but switch to exponent form when a nonzero value would otherwise print as zero. The JSON report appends a shape object when the run asks for it. The text block keeps the JSON line's radius in the run's own precision, so the two outputs agree. The command line needs to parse `--shape` into the run context, and that still needs a look.

The first test pins the formulas to shapes with known answers. These are unit masses on a line, a square, a ring of twelve, an octahedron, and six-point prolate and oblate ellipsoids, all given directly as moments and mass. For each it checks Rg, κ², S, both NPR values, b, c and the inertial shape factor to 1e-12. A NaN expectation is treated as matching only NaN. It also covers the one-atom and no-atom cases.

The second test goes through the real pipeline, centre_of_mass and principal_frame, on 200 random stretched clouds of 50 carbon atoms. It checks the identities that must hold for any cloud: Rg² equals the sum of the gyration moments, κ² lies in [0, 1], S lies in [-1/4, 2] with a small slack, and NPR1 + NPR2 is at least 1. It also applies a quarter turn about z plus a shift and requires κ² and the first NPR to agree to 1e-4. That tolerance is loose because the frame is computed in single precision.